Smart-fill of date series in the grid goes wrong. Two dates counting down by days fill upward. A monthly or yearly series that reaches a day the month lacks, such as 31 September or 29 February of a common year, raises a conversion error and the fill fails. Descending series should follow their direction, impossible days should become the month's last day, and a series running off the calendar should stop cleanly.

Today `AdvanceDate` takes `dayStep` as unsigned, and the paste code passes `std::abs(dd2 - dd1)`. The direction of a day series is lost, so 10, 9 March continues 10, 11. The year and month branches hand the decoded day straight to `platform::EncodeDate`. From 31 December, two months on is 31 February, which throws `EConvertError`, and the existing test even expects that throw. I will make `dayStep` a signed int so that `date + dayStep` can go backwards. In the year and month branches I will clamp the day to `platform::DaysInAMonth` before encoding, and fall back to the plain day if that returns nothing positive. Years far off the calendar still throw, and the header comment should say so.

Clamping alone breaks chained fills. After 30 September, the next step would stay on the 30th. So the caller should compute each cell from the first date with n times each step, rather than from the previous cell. It also needs to catch `EConvertError` so a series past year 9999 just ends and the paste's start and done notifications still pair up. Tests should pin down descending days, the 31st cycle, February in leap years and 2100, and running off the end.